The decoded-entry finder folds every folder spelling to its lexical normal form, so "a/b/.." and "a" share one kept listing. Through a symbolic link or a missing folder, though, "a/b/.." names something other than "a". A name that decodes to hold "\..\" can therefore drop or replace the listing kept for a folder it only seems to name, or be answered from the wrong folder's entries. Spellings that climb should be told apart by the folder they actually reach on disk. Plain spellings ("F/", "F/.", "lib/./F") should still share one key. Tests also need a way to see how often folders get listed.

Today `key_of` runs the path through `normalize` and joins the elements that are not "." with '/'. Every spelling of a folder collapses to one lexical key, ".." included. `fresh` builds that key before it reads the stamp, and drops it when the stamp cannot be read. `start_scan` normalizes the folder, drops its key, and walks the parents of the normal form, meeting each one. The header says plainly that links are not followed. So "a/link/.." is treated as "a" even when the link points somewhere else, and "a/missing/.." is treated as "a" even though the disk gives no folder for it.

The cause is the lexical folding of "..", which is only sound when every step really exists and is no link. The most harmful case is `fresh` failing on a climbing spelling. It then drops the key of the folder that the spelling only appears to name, which throws away a good listing. The reverse case is just as wrong. A climbing spelling that does resolve would refresh or reuse the listing of a different folder.

I can't make the text of a climbing spelling identify its folder without resolving links myself, and that is the disk's job. The stamp already holds a device and an inode, so I key climbing spellings by those. The key is a NUL followed by the device and then the inode, each cast to 64 bits and cut into four 16-bit units. No plain key can start with NUL, since path elements hold no NUL, so a climbing spelling can never reach a plain listing. Two climbing spellings of one folder share a key and so share a listing. Plain spellings keep the lexical key. It no longer goes through `normalize`: it is the elements minus ".", and I keep it only for spellings that do not climb. I considered canonicalizing every folder instead. That would cost a resolve on every lookup, and it would merge plain spellings with their link targets, which the header says does not happen.

In `fresh` I check whether the folder climbs. On a failed stamp read I drop the lexical key only for a plain spelling, because a climbing one names no folder that could be forgotten. Otherwise the key comes from the stamp or the text. `start_scan` needs the same split, so I add a `key_on_disk` helper. It returns the lexical key for plain spellings, the stamp key for climbing ones, and empty when a climbing spelling reaches no folder. The parent walk now runs over the spelling as given rather than its normal form, and it skips meeting any parent whose key comes back empty. One edge case is that a parent of "a/b/../c" is "a/b/..", which climbs and so costs a stamp read. Another is that the drop in `start_scan` may be handed an empty key for a missing climbing folder. That should match nothing, but I want to confirm that no folder ever ends up kept under an empty key.

Tests need to see when a listing happens, so I add a `listings` counter. It goes up each time `fresh` lists a folder, including a folder listed again, and is exposed as `decoded_entry_finder::listings()`. The header needs `<cstdint>`, and its doc comment must describe the new keying, replacing the line that says spellings are lexically normal.

A test should cover several cases. After a plain listing of "a", looking up a name through "a/link/.." or "a/missing/.." must neither drop nor replace that listing, and a second lookup under "a" must not raise `listings`. Two climbing spellings of the same folder should list once. "F/", "F/." and "lib/./F" should still share one key. A scan started below should still count as meeting the folders above it.